A very long file mask brings down the process or takes far too long to match. A mask can be as long as a command line allows, and a few hundred thousand stars or question marks are enough. Matching any mask should finish without a crash and in reasonable time and memory. Runs of stars should behave exactly as one star does today. A mask longer than any path can ever be should simply match nothing. All existing Windows directory-search matching rules must keep their current results.

Today `matches_file_mask` compiles the pattern into a vector of `PatternItem`s and hands it to a `Matcher`. That class answers "does name[n..] match pattern[p..]" recursively through `match`/`compute`, memoised in a char table of size (pattern+1)×(name+1) with `kUnknown` as the empty mark. The memo stops repeated work, but it does nothing about depth. Each `Star` case recurses first into `match(p + 1, n)`, and each literal or question mark steps one item further. So the call depth grows with the number of pattern items plus the length of the name. A mask of 200,000 stars runs the stack out long before the memo helps. Every one of those stars is also its own item, so it adds a full row to the memo.

I want two fixes. First, `compile` should fold a run of stars into one item: when the previous item is already a `Token::Star`, the next star adds nothing. This holds even when the last star of the run comes before a dot and would otherwise become a `DosStar`. A plain star in front of a `DosStar` already lets the pair consume anything, including the last dot, so dropping the `DosStar` changes no result. A `DosStar` is only made when the next character is a dot, so no star can directly follow one, and I don't need to handle that order.

Second, I replace the recursion with a bottom-up table. Every answer at (p, n) depends only on (p+1, ·), on (p, n+1), or on a later row reached by skipping question marks. So filling rows from the last pattern item backwards, and each row from the end of the name backwards, always finds its inputs ready. The `Star` case reads the same row at n+1, which the descending inner loop has already written. `skip_dos_questions` turns into an `after_questions` array built in the same backward pass. `same_letter` becomes a free function, and the class goes away. I considered keeping the recursion and converting it to an explicit stack, but the table is simpler. It does compute every cell instead of only the reachable ones, which costs a little on ordinary masks but leaves no worst case for depth.

Folding stars does not help a long run of question marks, and the table is still pattern×name in size. So I refuse any mask whose compiled item count is not below `path_length_limit()`, and I check this before the table is built. This is a deliberate change in behaviour. Question marks may match nothing before a dot or the end, so a huge run of them used to match a short name like "a", and now it does not. I think that is acceptable: a mask longer than any path is not a meaningful search. I still need to confirm that `platform/path_limit.h` provides `path_length_limit()` in the form I expect.

On edge cases, the "*" and "*.*" shortcut stays in front. An empty pattern gives a single row whose only set cell is the end of the name, so it still matches only the empty name. An empty name gives one column. `last_dot` is `npos` when there is no dot, which the `DosStar` comparison already handles.

The test should pin both new paths. A name like "a.txt" must match 200,000 stars followed by ".txt", which exercises star folding and no deep recursion. "a" must not match 200,000 question marks, which exercises the length cap. All the existing cases in the Windows-rules table should keep passing unchanged.